Several source and test files, including the demo bookmark list in demoBookmarks, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps differ from what the formatter produces. The code should match the formatter's output, so that checks on formatting pass and later diffs carry no layout noise.

In demoBookmarks, the "Operator portal" and "Weather" entries each call bookmarkJson with the name and the URL on one line. That probably pushes both lines past the column limit. The "Timetable" line is shorter and can stay as it is. The other touched files have the same kind of problem: long EXPECT_EQ calls, the ScriptedRig constructor initializer list, the obex fault lists, and the WAP command registrations. They either overflow the limit or are wrapped differently from how the formatter breaks them. I will apply the formatter's layout exactly rather than wrap lines by hand, because hand wrapping would drift from its output again.

This is layout only. The bookmark names, URLs and order stay the same, including the double slash in the Timetable URL. No behaviour changes, so no new test is needed. The existing bookmark, keylock, data account, WAP and scripted-rig tests should pass unchanged, and a rerun of the formatter should then report nothing.